Checking a program's command line is slow under Wine. Each lookup tries many candidate paths and folders, and for each one it asks Windows again whether the drive is a network drive. Under Wine every such question takes about a millisecond, so one lookup can add up to a noticeable delay. Each drive should be asked about at most once per lookup, and no drive should be asked about when the answer does not change the result. The results must not change. A drive that is mapped or unmapped between two lookups must still be seen correctly by the next lookup.

Today `PlaceOf` does two jobs. It sorts a path by its form into Bare, Relative, or a drive-letter path. For a drive-letter path it then calls `GetDriveTypeW` on the root to choose between Local and Network. Every caller pays for that call. `Locate`, `NotFound` and the loop in `FindProgram` only ask whether the path is Bare or Relative, so the drive type is never needed there. The checks that do need it run over many paths and folders on the same few drives, so the same question is asked again and again. Under Wine that costs about a millisecond each time.

I will split the function in two. `FormOf` holds the purely textual part and returns Local for any drive-letter path without asking the system. `PlaceOf` stays as the full answer. It calls `FormOf` and only asks about the drive when the form is Local. The callers that only test for Bare or Relative switch to `FormOf`, which removes their drive queries entirely. The remaining calls, probably in the local-file and search code, keep using `PlaceOf`.

For those remaining calls I will cache the answer per drive letter. I will use a small thread-local array of 26 optional booleans, filled lazily by `IsRemoteDrive`. I thought about caching for the whole process instead. But drives can be mapped or unmapped while the program runs, and a stale "not network" answer would change results. So `FindProgram` clears the cache at its start, and each lookup sees fresh drive state. Making it thread-local means concurrent lookups on different threads neither race nor clear each other's entries.

Some edge cases need care. Lowercase drive letters fold to uppercase so that c: and C: share an entry. A character outside A–Z cannot index the array, so it is passed straight to `GetDriveTypeW` uncached. That keeps the old behaviour for odd input instead of refusing it. `PlaceOf` reads the drive letter at offset 0 normally, and at offset 4 when the path starts with a separator. That matches the prefixed form the folder-form code accepts, probably "\\?\X:\". I need to make sure `FormOf` only returns Local for prefixed paths long enough to hold a letter at that position. Otherwise the read could run past a short path.

One thing needs checking. Any caller that reaches `PlaceOf` without going through `FindProgram` would read whatever the thread's last lookup left in the cache. It might see an answer that is out of date, or simply ask fresh if the entry is empty. I need to check whether such entry points exist, for example around `ProgramCandidates`. If they do, they should reset the cache the same way. I also add the optional header.

Tests should pin down that results are unchanged across the forms. A bare name still goes to the search. A relative path still gives NotChecked from `NotFound` and is skipped as a candidate. A local absolute path, a lowercase drive letter and a prefixed path all resolve as before. A rundll library that is relative still comes back NotChecked. Counting drive queries directly is hard without a seam. So the main guard is that two lookups in a row on the same thread give the same answers, which shows the cache does not change the answers from one lookup to the next.